Loading a SoundFont reads the whole file into memory and copies its entire sample pool. For a large bank such as FluidR3, roughly 150 MB, a conversion only touches about a fifth of the samples. Reading a file should avoid loading the pool it does not need, and callers that only want zones and sample headers should be able to skip the samples entirely.

Today Sf2File::ReadFile reads the whole file into a vector and hands it to Parse, which copies the smpl chunk into the public anPool vector. ReadChannel here bounds-checks nStart and nEnd against anPool.size() and assigns from anPool iterators. I plan to change ReadFile to build an image of every chunk except the smpl payload and map the file for the pool. That means the pool can no longer be a single owned vector. Parse still keeps its own copy, while ReadFile points into a mapping, so the header exposes Pool() and PoolSize() over a private pointer. I'm not using a span member because the accessor pair keeps both sources behind one interface.

For this file the fix is mechanical. nPool comes from PoolSize(), and the assign uses pointer arithmetic on Pool(). The existing check that nEnd does not exceed nPool still guards both sources. If the samples are skipped, PoolSize() is 0, so every channel returns 0 instead of reading through a null pointer. Other users of anPool probably need the same update. Tests should confirm that ReadFile and Parse give identical channel data, and that out-of-range offsets still yield 0.